The render command's --texture-only option, which shows a texture on the plane without the point shading, is to be dropped. It adds an option, a picture setting and tests to keep up, so texturing should come down to the usual texture-times-shade output alone.

Today, passing --texture to the render command multiplies the texture by the shade. Where the plane has no points that product is black, which the render test pins by counting more than 1000 black pixels. Adding --texture-only instead shows the texture as it is, with no black pixels and more than 1000 pure red ones for a red bitmap. Behind the flag sits a texture_only field in PictureOptions, and heights_differ is exercised with it set alongside colour_map and show_axes. Removing the mode means removing that field, the flag parsing, and every place that reads it. I also have to search the rest of the project for texture_only and for docs or help text that mention the flag.

Both tests that rely on the mode have to go. The render test compares output with and without the flag, so it has nothing left to check. The NodeHeights test sets texture_only while building its options, so it will no longer compile. That NodeHeights test also covers default options and write_heights leaving a wrongly sized buffer alone, so that coverage goes with it unless I write those checks again without the field. It is probably worth confirming that --texture-only is now rejected the way any unknown option is. Plain --texture output should still come out the same.